Image type numbers are declared as local constants in several screen files. The same number carries different names in different files (75 is FACILITY in one and PRODUCTION in another, 116 is RECRUIT or CADET). This invites drift and mismatched icons. We want one shared, consistently named set of image identifiers that every screen uses.

In this file, the anonymous namespace defines IMAGE_FACILITY = 75, IMAGE_RESEARCH = 124 and IMAGE_CADET = 116. item_picture falls back to IMAGE_FACILITY when the item has no usable frame sprite. Other screens redeclare the same numbers under their own names: 75 appears as IMAGE_PRODUCTION, 116 as IMAGE_RECRUIT, and 10 as both IMAGE_DEFENSE and IMAGE_DEFENCE_UPGRADE. Nothing ties these copies together, so a wrong digit in one file would go unnoticed. I'll include a shared platform/image_ids.h and drop the local copies. I'll use the names the galaxy screen already uses, so 75 becomes IMAGE_PRODUCTION, and IMAGE_CADET and IMAGE_RESEARCH keep their names here.

Renaming the constants locally would not do, because separate copies are the problem. The rendered output must not change. IMAGE_PRODUCTION must resolve to 75, and the header needs to define the values the other screens use, including 10, 74 and 154. The sibling files switch to the shared header at the same time. A test should pin the icon numbers, though the chooser test's IMAGE_TYPES list now uses the shared names rather than the literal numbers.